When a short definition is longer than the 1400-character limit, the cut can land in the middle of markup. Today a cut inside a Greek span leaves a raw fragment such as "<G" in front of the " .... " ellipsis, and a cut through a style mark like <I> or <B> has the same problem. The shortened text should never show a broken mark or an unconverted piece of Greek. Any Greek span that closes before the cut should still be converted.

Right now short_definition_of cuts at the character limit and appends " .... ". The test even records the bad output: for "cut", 1398 c's followed by "<G>lo/gos</G>" comes out as the c's, then "<G", then the ellipsis. The cut probably counts raw characters and knows nothing about the markup. So when a span opens but does not close before the limit, it is never converted, and half of its opening tag stays in the text. A cut through a style tag leaves its fragment in the same way.

My plan is to pull the cut back to the start of whatever it would break. If the limit falls inside a mark such as <I> or <B>, the cut moves to just before that mark. If it falls anywhere inside a Greek span, including inside the closing </G>, it moves to just before the opening <G>. I prefer this to dropping only the broken fragment. A half-converted span would still be wrong, and pushing the cut forward to finish the span would break the limit. definition_truncated must still be set whenever text was dropped.

The tests need to cover each case. The cut can fall in the opening <G> tag, inside Greek text that has a space in it ("cut_span"), inside the closing tag ("cut_close"), and inside a style mark that begins one character before the limit ("cut_style"). "cut_after" has a Greek span that closes before the cut, followed by a <B> mark that straddles it. That span must still come out as α while the <B> fragment is dropped. The expected strings pin the exact text, spaces included, that sits before " .... ".